The test sandbox can only stop the daemon gracefully with SIGTERM, so there is no way to simulate a crash. We need to hard-kill the daemon mid-installation and check that, after restarts, the pending update is closed exactly once.

Right now `Sandbox::stopDaemon()` takes no arguments. It calls `terminateAndReap(daemon_)`, which always sends SIGTERM and then polls `waitpid` with WNOHANG to reap the process. A clean SIGTERM lets the daemon run its shutdown path, which is not what I want to exercise. To mimic a crash while the installer is still running, the daemon has to die with SIGKILL.

I could add a separate `killDaemon`. Instead I'll give both `stopDaemon` and `terminateAndReap` an `int signal` parameter that defaults to SIGTERM. Every existing caller keeps its current behaviour, and the reaping and `daemon_ = -1` bookkeeping stays in one place. The header needs `<csignal>` for the default, and the doc comment should describe the signal and the SIGKILL-after-5-s fallback. After a SIGKILL the returned wait status reports a signal rather than an exit code, which is fine for callers that ignore it.

The new end-to-end test should do the following:
- Start an update whose installer sleeps, then wait until the installer has been called and the trigger file exists.
- SIGKILL the daemon, then restart it twice, waiting each time for the worker-start log.
- Check that the statuses are exactly started, downloadStarted, completed, that `completedPendingActions` lists `updateAgent` once, and that the trigger file is gone.